Importing a ticker list from a text file goes wrong when the file ends its lines with a lone carriage return, as classic Mac files do. It should then give one symbol per line, as it already does for LF and CRLF files. It should also keep empty lines when a file mixes line-end styles.

The importLines_data table in TestScheduleAndImport already covers LF, CRLF, a missing final line end, kept empty lines, and whole lines with blanks and case intact. It has no row for a bare "\r" line end, so a file such as "MSFT\rIBM\rKO\r" is not pinned down. If the splitter handles only "\n" and strips a trailing "\r", that file probably comes through as one line. The importer needs to treat CRLF, lone CR and LF each as exactly one line end. It must not read "\r\n" as two breaks, because that would make up an empty line.

The new rows pin both cases. The first is the all-CR file giving three symbols. The second is "A\r\rB\r\nC\nD", which must give A, an empty line, B, C and D. That checks that two CRs in a row make a real empty line, that CRLF counts once, and that a last line with no end still counts. The window-level import test gets a matching lone-CR row, so the grid and the saved file agree.